The SilentPrimary test that checks slow primaries keep every verdict can fail or crash while it is being torn down. The tarpit peer's responder may still be running when the state it uses is gone. The test should finish cleanly every time, so it can be trusted.

In this test, `refusals_lock` and the per-connection `refusals` map are declared after the two `SmtpPeer` objects, `greets_late` and `tarpit`. The tarpit responder lambda captures everything by reference and probably locks that mutex and updates that map when it sees a RCPT command. Locals are destroyed in reverse order of declaration, so at the end of the test the map and mutex go away first. The peers, and the threads they probably own, are destroyed later. A connection still being served in that window would touch a destroyed mutex and map, which is undefined behaviour.

The smallest fix is to declare the mutex and map before the peers, so they outlive the peers' threads, and to note that with a comment. I could instead stop the peers explicitly before the scope ends, or hold the state in a shared pointer. Reordering is simpler and keeps the lambda unchanged. Nothing else in the test changes: `greets_late` only sleeps in its greeting and does not use this state. Other tests that capture locals in peer callbacks should get the same check for declaration order. Running this test repeatedly under a thread or address sanitizer would confirm that teardown no longer touches freed state.